A trial that holds several environments can only be analysed one environment at a time, and the user must pick that environment first. The environment column cannot be named (nor combined from two columns), incomplete blocks are not handled, and the analysis method cannot be chosen. Users want to analyse all environments jointly, or each one separately, and to choose between ANOVA and REML. From the command line this is --environment-column, --by-environment, --block and --method auto|anova|reml.

The options struct carries the genotype and replication columns, the trial traits, one optional environment, the basis, the mode and so on. Nothing in it records which column or columns tell environments apart, whether to run one analysis per environment, a block column, or a method. The old chooseEnvironment fails whenever the trial has several environments and --environment is not given. So the parsed command has no room for the new design choices. I add four members. environmentColumns is an optional QStringList holding one or two names. byEnvironment is a plain bool, because it is a flag. blockColumn is an optional QString, matching the other optional columns. method is a TrialMethod that defaults to Auto, so existing command lines keep the method the trial suggests.

The parser then needs --method and --environment-column setters and a --block entry. These options and --by-environment must be rejected without --trial. --by-environment must also be rejected together with --environment, and outside --kind trial. Tests should pin down those error messages, the method names, and the blank-name check on the column list.